With a large JPEG, the viewer shows nothing until the full picture has decoded, and the wait is noticeable. When a caller asks for it, the decoder should hand over a rough, quickly decoded copy early, so something appears at once while the full picture finishes decoding.

Today `decodeJpegWithShown` works out a `reduction` from the full size and the wanted `size`. If that is 1, it simply returns `decodeJpeg(bytes)`. Otherwise it decodes a reduced copy on a `std::async` task, scaled smoothly to `size`, while the full picture decodes on the calling thread. That copy goes into `*extras.shown` only once both are done, so nothing can be painted before the slow full decode ends. I want a path for callers that supply a preview callback in `extras`. In that path the full decode moves to the async task, and the calling thread decodes a coarser copy at `std::min(8, reduction * 2)`, which caps the factor at 8. It scales that copy to `size` and passes it to the callback unless it is null. Then it waits for the full picture. I keep the scale-and-decode lambda shared so both paths build the copy the same way.

In the preview path I leave `*extras.shown` unwritten. The shown copy then has to be scaled from the full picture later; the view's `setPicture` appears to fall back when given an empty `shown`, but that is worth confirming. Without a callback, the behaviour should stay as it is now. I still need to check which thread calls this function, because the callback fires on that thread, and painting may need to be handed to the GUI thread. A test should check three things: the callback fires once, with an image of `size`, before the full picture comes back; `shown` stays untouched when a callback is given; and the `reduction == 1` and no-callback results are unchanged.